Worker threads started after SetIdlePriority has run keep whatever scheduling class they inherit. A thread created while the call is still in progress can also miss it entirely. New threads of our own should reliably end up in the idle or normal class last requested, so background work never competes with the user at normal priority.

Right now SetIdlePriority walks ProcessThreads() and applies SetThreadIdle to every thread it finds. It keeps no record of what was asked for. A thread that starts afterwards gets only what it inherits. A thread that is being created while the walk runs may not be listed, and so may never be switched. The new pool threads make this matter, because they start lazily when the first job is submitted. The fix is to remember the requested class and let each of our threads apply it to itself as the first thing it does. Only remembering the value is not enough, because of the race with the walk. So one mutex must cover both storing the value and walking the threads, and the starting thread takes the same mutex before it reads the value. Then the thread either sees the new setting or is already in the list the setter walks.

I hold the value in an optional. Before the first SetIdlePriority call, threads keep their inherited class rather than being forced to normal. TakeIdlePriority calls SetThreadIdle(0, …), where 0 probably means the calling thread. The pool's thread entry still needs to call TakeIdlePriority, and I need to check that. A test should set idle, then start a pool thread, and confirm it runs in the idle class. Starting a thread during a toggle should give the same result.